The compare-report test checks that the detailed summary opens modally and stays open after Escape as two separate expectations. Both describe one thing, how the report window is presented. The suite should state that as a single expectation, to match how related checks are being tightened elsewhere.

Today `DetailedSummaryBeforeAnyRunIsAnEmptyPage` ticks `optDetailedSummary` and captures what `cmdReport_Click` shows. It asserts `seen.shown` first, then checks `seen.modal` and `seen.openAfterEsc` one by one, then the caption, the empty page and the single navigate call to `CompareReportPagePath()`. I will fold the modal and open-after-Escape checks into one `EXPECT_TRUE` on their conjunction. A small helper for this one check would be more than it needs. The cost is a vaguer failure: gtest prints the whole expression, so a failure no longer says which flag was false. I accept that because both flags describe the same behaviour.

`ASSERT_TRUE(seen.shown)` stays separate and fatal, because nothing after it means anything if no report appeared. The caption, page and calls expectations stay as they are. The test therefore still covers the exact caption text, the empty page before any run, and exactly one navigate call. I am making the same kind of merge in the preview-window test, where the two `TAB_1`/`CALC_1` absence checks become one. The frame fixture now opens its model through a shared `OpenDemoModel` helper, and that helper still needs a look to confirm it sets up the connection the way the inline code did.